On the results screen of a finished drill, some figures do not fit their boxes. With large question counts (around 1000), many misses, or long elapsed times with two or three integer digits of seconds, the leading digit is cut off or hidden. The figures then read wrong: a reader sees "000" instead of "1000", or loses the first digit of the time. Every figure should show in full, first digit included, for any realistic run. The font size and box height should stay as they are, so the screen keeps its look.

The test helper finishedRun builds a DrillState from a question count and a miss count, computes accuracy with computeAccuracy, and always sets ElapsedSeconds to questions * 0.5. Because the time is tied to the question count, I cannot test long times and small counts together, such as 10 questions taking 1234.5 seconds. I give it an optional seconds argument that defaults to -1. A negative value keeps the old half-second-per-question time, so existing tests keep the same input. The figure boxes probably have fixed widths sized for typical values, so wide numbers overflow and lose their first digit. The fix is in the layout code and still needs a look. The existing check on Label9 that expects a left position of label9Left suggests the layout already widens in some cases. The 999/99 row is the widest plain layout, and the 1000-question rows need the widened one.

For the test I measure rather than compare pixel positions. For each name in FigureBoxes, the text width from QFontMetrics::horizontalAdvance must be at most contentsRect().width() minus twice the indent. Pixel positions would only restate the layout and would break on a different font. The failure message gives the box name, its text and both widths, so a failure points straight at the box that overflows. I also pin pointSizeF at 14.25 and the box height at 25. Shrinking the font or growing the box must not count as a fix.

The data rows cover a typical run (50 questions, 3 misses, 26.15 s), the widest plain layout, 1000 questions with 10 misses and with 1000 misses, and elapsed times of 123.45 and 1234.5 seconds. FigureBoxes must exist as a list of the figure label names, and the layout has to grow whichever boxes overflow.